The symbol compiler treats every entry of a uses clause as a unit to search for. An entry such as `Bar in '../x/archive.pax'` gets looked up as a file. When something turns up, it is parsed and a symbol store is written beside it, or onto it: a `.pax` file is overwritten by its own store. A parse that throws still leaves a store behind, and that half-finished copy is reused later. Only real unit names should be searched. A program's "in" paths should resolve against the program's folder. Stores should exist only beside Pascal sources.

Today the parser's uses callback, `CompileUnit`, and `CompileUses` both hand every entry straight to `Compile`. That runs `FindSource` on whatever text the entry holds. A relative path, a stray symbol or garbage read back from a damaged store can therefore lead anywhere from the current directory. If a file is found there, `RegisterAndParse` parses it and `SaveStore` writes `StoreFileName(FileName)` beside it. For a file that already ends in `.pax`, that is the file itself. On top of this, the catch block in `RegisterAndParse` also saves a store when the parse throws. An unfinished unit is then stamped with the source's time, and `CheckSymbols` takes it as current from then on.

I can't filter inside `Compile` or `FindSource`. A caller may still compile an explicit file path directly, and that has to keep working. The decision belongs where an entry comes from a uses list. So the callback goes through a new entry point that sends everything to one place, `UseEntry`. A name made of identifiers joined by dots, for example `Vendor.Tools`, goes on to `Compile` as before. Leading digits, empty parts and a trailing dot are rejected. Anything else becomes a not-found placeholder keyed by the lowercased text. The placeholder keeps the entry from being searched again, and it shows up as missing in the unit list. To share the placeholder code with the missing-unit branch of `Compile`, I pull it out into `AddPlaceholder`.

Programs are the exception. In a `.dpr` or `.lpr` file, "in" names the unit's file relative to the program. For that case I resolve the path against the program's folder, falling back to a case-insensitive lookup, and accept it only if it exists and ends in `.pas` or `.pp`. To know whether the unit being parsed is a program, the callback needs the current source. I track it in `FParsing`, with a scope object that restores the outer value when `RegisterAndParse` and `CompileEditor` unwind. The same scope clears `S->Token` and points `S->Project` back at the memory project, so exceptions no longer skip those steps. If the key is already registered but not found, for example because the name was tried on the search path first, I drop that entry, along with the memory project's copy if it is the same object, and compile the file. That path needs the tail of `Compile` once the file is known, so I split that part out as `CompileFound`.

For a failed parse I write no store and set `S->Modified` so the copy counts as unfinished. The memory-project lookup then treats a copy as stale when the file is found and the copy is either a placeholder or modified. It also has to look up by `Key`, not `Name`, because `Name` is now the lowercased file path when called from the program branch.

As a second guard, `SaveStore` refuses any file whose extension is not `.pas`, `.pp`, `.dpr` or `.lpr`, in any case. `CheckSymbols` returns false for such files, so compiling `keep.pax` directly still parses it without touching it. The command-line compile probably needs a matching check as well.

Tests should pin down several things:
- Compiling `keep.pax` and `Makefile` twice leaves both files byte-identical and writes no store.
- Each Pascal extension, in mixed case, gets a store that `CheckSymbols` accepts.
- A folder containing `.pas` does not count as a Pascal source, and neither does `unit1.pas.bak`.
- A unit whose uses clause has "in" entries produces missing placeholders for both the names and the paths, writes nothing and finds nothing, both on the first compile and when the uses list is reloaded from the store.
- A program's "in" file is found relative to the program.
- A throwing parse leaves no store behind, and the next compile parses the unit again.